When a click handler on the invoice main form throws, the exception escapes into Qt's event loop. Such handlers include New/Edit/Delete in the grid's context menu, the invoice grid's double-click, and the New/View/Detail/Close buttons. That is not supported and can crash or leave the application in an undefined state. The same risk exists on other forms' buttons. Every user-triggered action on this form should behave consistently: any failure is reported to the user through the application's normal error reporting, and the form stays usable afterwards.

Right now the TfrmMainInvoice constructor connects its signals straight to member slots. The popup menu's addAction calls go to New1Click, Edit1Click and Delete1Click. DBGrid2's DblClick goes to DBGrid2DblClick. The four TXiButton clicked signals go to btnNewInvClick, btnViewInvClick, btnDetailClick and btnCloseClick. A lambda opens PopupMenu1 at the mapped viewport position when the customContextMenuRequested signal fires. Nothing sits between the signal and the handler. Any exception a handler raises, whether a data error or anything else, unwinds through Qt's signal dispatch and event loop. Qt does not support that.

The grid code already shows the shape I want. TDBGrid's cursor operations catch Exception and report it. They also now catch everything else and hand it to TApplication::handleException(std::current_exception()). commitData reports a refused edit the same way. So there is one central place that knows how to report an arbitrary exception. What is missing is a uniform boundary at each slot so that handlers reach it. I'll use a small wrapper, command, from widgets/Handlers.h. It takes either a receiver plus a member function or a plain callable and returns a functor that runs the handler inside a catch-all. That catch-all probably routes to TApplication::handleException. I'll confirm the wrapper's body does exactly that before relying on it.

I could put a try/catch inside every handler body, but that repeats itself, is easy to forget on the next handler someone writes, and mixes reporting into business code. Overriding notify on the application object is the other obvious route, but it catches too late, since the exception has already unwound through Qt frames. Wrapping at the connect site keeps the boundary at the exact point where Qt calls into our code. It also makes the rule visible: every user action goes through command.

Edge cases. The context-menu lambda takes a const QPoint&, so the wrapper has to forward arguments to the callable unchanged. DBGrid2's DblClick signal signature also needs a look so that forwarding matches. I keep `this` as the context object in every connect and addAction call. The connection is then still torn down when the form is destroyed, which matters for btnCloseClick, which may close the form. The wrapper must not touch the receiver after the handler returns. The addAction overload taking text, context and functor exists in Qt, so the menu actions keep their object names and the returned QAction pointers.

The same treatment applies elsewhere: TfrmInvDetail's cell click and buttons, TfrmNewInvoice's buttons, the list form's close button, TSectionMenu's close lambda, and TfrmAdminCompany's logo button. Each of those files needs the widgets/Handlers.h include if it doesn't get it transitively. I also rename TDBGrid::guarded to runCursorOperation. That name says what it does, and it keeps it distinct from the new slot boundary.

A test should connect a handler that throws a non-Exception type and one that throws Exception, then trigger them via a button click and a menu action. It should check that each failure reaches the application's exception handler exactly once, that nothing propagates out of the event loop, and that a second click still works. It should also check that the context menu still opens at the mapped position. Finally, it should check that closing the form from the wrapped btnCloseClick works cleanly.